The source file that implements the GUI prompts in `InvitesGui` does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, and two calls run past the column limit. Please bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This file currently includes `QUrl` between `QDesktopServices` and `QFileDialog`, which breaks the alphabetical include order the formatter expects. Two calls are also too long for one line. The first builds the `QMessageBox` in `demanderOuiNon`, with the icon, title, text, Yes|No buttons and `fenetre()` as parent. The second is the `QInputDialog::getText` return in `demanderTexte`. The formatter would wrap both. Running it over the file probably reports these three spots and nothing else in the parts I'm touching.

I'm keeping this purely cosmetic. I move `QUrl` to sit after `QMessageBox`. I break the two long calls before their last argument and align the continuation with the opening parenthesis, the way the wrapped `demanderTexte` signature already does. I'm not renaming anything, not reordering arguments, and not touching `setDefaultButton` or the comparison against `QMessageBox::Yes`, so behaviour stays identical. No new test is needed. What I should check is that a build still compiles and that the format check comes back clean on this file. Other files may need the same treatment, which is worth a look.